In a record list screen, double-clicking on empty space does nothing today. That includes the area below the last row and a list that has no rows at all. It should close the screen the same way a failed opening does. Nothing is handed to the editor, and the editor keeps what it already had.

Right now RecordTable only reports rowOpened, either from a double-click on a row or from Enter on the selected row. A double-click that lands on no index falls through to QTableView's default handling, so the screen stays open. My plan is to override mouseDoubleClickEvent. When the button is the left one and indexAt at the event position is invalid, I accept the event and emit a new nothingOpened signal. Every other case still goes to the base class, so double-clicks on real rows keep opening them as before. I'd rather emit a signal than close anything from the table. The table shouldn't know about the dialog, and RecordListScreen::enableRecordOpening can simply connect nothingOpened to QDialog::reject, next to the existing rowOpened handling. Screens that never enable record opening are unaffected.

Two cases need care. One is a point below the last row while rows exist. The other is an empty list, where every point is outside. A data-driven test should cover both, with two rows and with zero. It should double-click near the bottom of the viewport, first checking that indexAt there is invalid. Then it should assert that recordOpened never fired, the screen is hidden, and result() is Rejected. The header needs the override and the signal declared, and the implementation file needs to include QMouseEvent.